The printer emulator answers the information requests FS ( J, FS A and FS B, and the record request FS +, with an empty block. Hosts that query printer information get nothing useful. Hosts that read records never get the record sequence they expect. These requests should return real blocks. FS + should send its records one at a time, each after the host acknowledges the previous one, so that driver software that relies on them can be exercised.

Today the dispatch table sends FsParenJ, FsA, FsB and FsPlus all to empty_block. That handler pushes block_reply("") and nothing more, so every one of these requests gets a block with no data. The three information requests are alike, so I point them at a single info_block. FS + is different, and sharing the empty handler hides that. Its records go out one per acknowledgement: after the first, each one waits for the host's 81h byte, and the closing NUL waits for the ack of the last. So it gets its own record_block, which sends the first record and queues the rest in records_. Once nothing uses empty_block I delete it, along with its declaration in the header.

The header also needs awaiting_ack, acknowledged and forget_records. Session has to pull 81h out of the incoming bytes while records are pending, so that the ack is not fed to the reader as print data. Pending records are dropped when the line is replaced. Tests should check the exact order of records, that the NUL comes only after the last ack, and that 81h passes through as ordinary data when no records are waiting.